The Win32 tests under Wine do not check that each language's main window is drawn in the font its dialog template names. A wrong face, size, weight, slant or charset could ship unnoticed. Each language's actual dialog font should be checked against its template.

The test-support header can already answer questions such as an icon's size, a child's rectangle in its parent, and a dialog-unit rectangle. It cannot tell which font the dialog manager gave a dialog. I am adding a query that sends WM_GETFONT, reads the LOGFONT and returns the face as UTF-8, along with the height, weight, italic flag and charset. If there is no font, it returns an empty request. Comparing against the LOGFONT is better than comparing rendered metrics, because it shows what was asked of the system and avoids font substitution under Wine.

The template gives the size in points, while lfHeight is in pixels and negative for character height. So I need a helper that converts points the way the dialog manager does: the negative of MulDiv(points, LOGPIXELSY, 72) for the screen. The new test loops over AllLanguages(). For each one it switches language with ScopedLanguage, runs IDD_MAIN and checks all five fields against the template.